The design file does not record how the regulator is mounted on its heatsink. The supply page can now choose paste, mica with paste, a silicone pad, or a case-to-sink resistance typed by hand. Saving and reopening a design therefore loses that choice, and the thermal check silently falls back to plain paste. The mounting, and any typed figure, should be saved with the regulator and read back. Designs that keep the plain paste default should still be written in the current format, so older programs can open them. Files naming an unknown mounting, or giving a figure where none belongs, should be refused with a clear message.

Today the regulator object in the design file has the kind, the part and the entry texts, and all of them are tied to version 3 in the key table. DesignRegulator has no member for the mounting. The supply page's conversions now carry a mounting key and an RθCS text in RegulatorTexts, but nothing stores them. The format header describes versions 1 to 3, and kDesignVersion is 3, which is also the version that makes ReadDesign create the regulator.

I will add two text members to DesignRegulator, mounting and RthCS. Both stay empty for paste with no insulator, and the defaulted operator== picks them up. Each gets an accessor in design_members and a key entry under "regulator" that starts at version 4, so kDesignKeyCount grows by two. kDesignVersion becomes 4, and a new kDesignVersionWithRegulator keeps the value 3. The version-driven key table seems the right tool rather than a separate optional object. It already handles "missing key" and "key too new" for a given version, and the writer probably writes only the keys whose version does not exceed the file's.

Writing has to stay backward compatible. VersionOf should return kDesignVersionWithRegulator when both new strings are empty and kDesignVersion otherwise, the same way a design without parts drops to version 1. ReadDesign must accept 3 as well as 4. The regulator is then created for any version at or above kDesignVersionWithRegulator, not kDesignVersion, or version-3 files would lose their regulator. I must also update the header comment: version 4 with an example line, paste designs written as version 3, and the accepted-versions clause, which still says 1, 2 or 3 and needs to include 4.

For validation, CheckRegulator should reject a non-empty mounting that MountingByKey does not know, naming the allowed keys mica, pad and typed. It should also reject an RthCS that is non-empty while the mounting is not "typed". The typed figure itself is left as text. Judging it is probably the page's job, as with the other entry texts. A version-4 file without the RthCS key should fail as a missing key, like any other key of its version. The supply page's PutMounting fills the figure for listed mountings. That is in page texts, not the file, so the file stays strict.

Tests should cover a typed mounting with "1,2": it writes version 4 and reads back unchanged. A stored version-3 file should read back with an empty mounting. Three broken cases should fail: an unknown key "glue", a figure beside "mica", and a removed RthCS key. The broken-version test has to move its unsupported example from 4 to 5, since 4 is now valid.